The Qt toolkit keeps its own list of control kinds and its own kind-name function. It also has its own pop-up menu model: the item list, selection tracking, and the rule for where the selection falls when an item is removed. The headless actions carry their own number parser as well. Other toolkits probably need exactly the same menu and selection behaviour, so the logic should live once in shared toolkit code. The Qt pop-up and the headless actions should behave as they do today while relying on that shared model.

Today QtMenu derives directly from ui::Menu. It owns a vector of MenuItem pointers, while the selection sits in QtPopUp::selected_. Each mutator reaches into the owner. removeItemAtIndex shifts the selection, or falls back to the nearest earlier non-separator, then the nearest later one, then -1. addItem gives a selection-less pop-up the first non-separator added. itemAtIndex calls owner_.changed() because the caller may edit the item. The Kind enum and kindName also sit in the Qt namespace, and the headless actions reimplement parseLong.

I want a toolkit-neutral PopUpMenu in the shared control model to hold the items, the selection and those rules. QtMenu then only overrides a protected changed() hook that forwards to QtPopUp::changed(). QtPopUp's index accessors delegate to menu_.selected() and menu_.select(). The selected_ field goes away, and Kind, kindName and parseLong are taken from the shared toolkits namespace. I prefer this over leaving the rules in QtMenu and copying them per toolkit, because that is exactly the duplication that causes trouble later. The constructor now builds the menu through addItem and then selects explicitly. It clamps a combo index that is out of range, using 0 when there are items and -1 when there are none, so that addItem's auto-select does not override Qt's current index.

The headless code has to switch to menu_.selected(), menu_.items() and a choosable(index) check in place of the item-null-or-separator test. The matrix's deselect-all should go through setState(0) rather than poking the QAbstractButton. Tests should pin down selection after removing the selected item with separators on either side, addItem on an empty menu, removeAllItems resetting to -1, and a combo created with a preset current index.